Three templated evaluation routines each pick the lift table for their orientation with the same inline conditional: the vertical table for the wing, the horizontal one for the fin. If that choice is repeated three times, one copy can drift from the others, and a reader has to check each one. The choice should be made in a single documented place, with the behaviour of every evaluation path unchanged. Separately, a test comment about unfilled tables should say plainly which state it means.

Right now EvaluateSegment, EvaluateAnywhere and EvaluateAirfoil each pick their table with `Vertical ? profile.vertical : profile.horizontal`. EvaluateSegment binds the result as a const reference. The other two bind it mutably, because EvaluateAnywhere reads `lastIndex` and EvaluateAirfoil works from `table.last`. That selection is the only place the orientation flag reaches the data, so it deserves one definition and a comment saying which airfoil goes with which orientation.

I'll write a small template, TableOf<Vertical>, that takes an AeroProfile& and returns a LiftTable&. It goes next to the callbacks, before any of its users. It returns a non-const reference so EvaluateAnywhere and EvaluateAirfoil can keep using the table as they do now, and EvaluateSegment can still bind the result to a const reference. I could make the conditional `if constexpr`, but both operands are lvalues of the same type, so the plain conditional already yields a reference and `Vertical` is known at compile time anyway. EvaluateAirfoil is `always_inline`, so a trivial helper in its hot path should cost nothing, though the generated code is probably worth a glance. A const overload isn't needed, because every caller already has a mutable profile.

Behaviour stays the same, so the existing tests in the aero-profile suite are what pin it down. They call both the wing and the fin through every path, including the degenerate-table cases, and they should pass untouched. I'm also rewording the test comment on the empty LiftTable to say it is the state ResetAeroProfiles leaves every slot in, which is more exact than "before its vessel loads". That name needs checking against what ResetAeroProfiles actually does.